Grid thumbnails are made from the raw decoded file, so they ignore the image's filter, the global filter setting and the monitor gamma. They don't match what the viewer displays. Thumbnails should show each picture as it will actually look on screen.

Today `codecPictureLoader` reads the file info and decodes the image itself. For JPEGs it picks the smallest reduced scale (starting at 8 and halving) that still leaves the picture at least twice the cell in both directions. Every other type is read whole. No filter and no gamma are ever applied, so a filtered image's thumbnail shows the unfiltered source. Rather than bolt filtering onto that loader, I'll route it through the filtered pipeline's `loadDisplayImage`. That function already does the reduced-scale JPEG decode, the per-image or global filter, and the monitor gamma for display, so thumbnails and the viewer share a single path.

The loader therefore needs the codec, the monitor gamma and an `enhance::GlobalFilter`. I'll rename it `filteredPictureLoader` so every caller has to supply them. The main window passes its settings gamma and the global filter checkbox state plus file. The command-line thumbnail tool passes gamma 1.0 and a default `GlobalFilter`. The original pixel count still comes from `readFileInfo`, and a failed or empty result still yields nullopt. One thing to check is whether cached thumbnails go stale when a filter changes. A test should pin down that a filtered image's thumbnail differs from the unfiltered one, and that gamma 1.0 with no global filter gives the plain image.